Built-in filters and globals read their arguments by hand. Each one fetches every parameter by a positional index and a keyword name, then separately checks that nothing extra was passed. That check is easy to forget, the indices are easy to get out of step, and required arguments come back wrapped and have to be unwrapped at every use. I want each built-in to declare its parameters once, in order, marked as required, optional or keyword-only, and get back plain named values, with leftover arguments still rejected. Names, order, accepted calls and error behaviour must stay exactly as they are now.

Right now a filter such as sort calls args.get(0, "reverse"), args.get(1, "case_sensitive") and args.get(2, "attribute"), then args.done() to reject anything left over. Required parameters go through args.require(index, name), which returns an expected, so later code writes *count or from->is_safe(). grouping_args, replace, groupby, attr and range all follow this pattern. Every call site repeats the same bookkeeping: a hand-numbered index for each parameter, a name string, an early return when a required argument is missing, and a trailing done().

Nothing is broken today, but the pattern invites mistakes. If someone adds or reorders a parameter, every index after it has to be renumbered by hand. A filter that leaves out done() silently accepts bogus arguments. Keyword-only parameters, like "default" in the attribute branch of the map-style filter, have to be handled with args.keyword instead of get, and then no positional slot must be used for them. None of this is enforced anywhere.

My plan is a single Args::bind_into that walks a span of Param descriptors and writes into a span of Value. It keeps its own positional counter that advances only for Required and Optional entries, so KeywordOnly never takes a slot. Each kind maps onto the existing primitives: Required goes to require(position++, name) and returns its error at once, Optional goes to get(position++, name), and KeywordOnly goes to keyword(name). It finishes by returning done(). A variadic bind wrapper over that returns something a structured binding can unpack, so call sites read auto& [reverse, case_sensitive, attribute] = *bound. I considered attaching a signature table at registration time instead, but keeping the declaration at the top of each function keeps the parameter list next to the code that uses it. It also needs no change to the registry.

Behaviour has to match exactly, so I check the order of evaluation. In the old grouping_args and replace, a missing required argument returned before the later get calls and before done(). bind_into also returns on the first failed require, so the error should be the same. In the old code, done() came after all the lookups, and in bind_into it comes last too. range calls required() and optional() with no names. The old code called require(0) and get(1) with no name, so I still need to confirm that a default, empty name in Param reaches require and get in a way that behaves the same as the no-name overloads. default_value computes has_fallback from positional_count() and keyword() before binding. That reads state without consuming it, so it should stay correct, though I should confirm keyword() has no side effect that done() depends on.

Everything else is mechanical. Each converted body drops the dereference on values that used to be required: count_arg(count, what), text_of(state, from), lookup_path(state, item, attribute), name.kind(). Error returns become pass(bound.error()), or std::unexpected in range, which returns its own expected type. I'll convert the filters here (min/max, sort, dictsort, join, the grouping helper, sum, unique) along with the numeric, string, grouping and global built-ins.

Tests should pin down that each converted filter still accepts the same calls. Positional and keyword forms should give the same result, for example sort with reverse passed either way. An unexpected extra positional argument or an unknown keyword should still be rejected through done(). A missing required argument, as in replace with no "new" or range with no arguments, should produce the same error as before. Keyword-only "default" should not be fillable positionally, and range's one-, two- and three-argument forms should keep working.